Undo grouping and "unsaved" tracking for the open map rely on the host being called around each edit (beginMapEdit/endMapEdit), and each owner wires its own edit history to the map and placements. Changes that bypass the host go unrecorded or unredrawn. Every change should pass through one document gate, and the view should learn of edits, undos, redos and reloads from the document itself. The canvas test scene must build against that.

The view today takes the open map and its placements as two loose references, a LocalMap and a MapDataFile, and asks its host to bracket each edit with beginMapEdit and endMapEdit so the program's EditHistory groups the changes into one undo step. The scene in this file owns those two values directly, and its QuietHost stubs both bracket calls. Now the map, placements and history are to live together in one OpenMap document. The host interface loses the two bracket methods, and MapView takes the document as a new constructor argument placed before openMap.

So the scene holds an OpenMap named document. I keep openMap and data as references into document.map and document.data rather than renaming their uses, so the rest of the file's code still compiles unchanged. The QuietHost overrides go, because those methods no longer exist, and document is passed to MapView. Member order matters: document is declared before the references and before view, so both are bound to a constructed object. The canvas tests should still draw the same pixels.